The `vexctl app` command can inspect and steer the running application: state, presets, PTZ, zoom, focus, tracking and events. It cannot fetch what a camera is actually seeing. Checking framing from a script means someone has to look at the screen. I want `vexctl app picture` to ask the application for still pictures, one or several, and save them as JPEG files in a directory I name. The width should be selectable, and so should the camera, the same way the movement commands choose one. Mistakes in the options should be reported clearly rather than silently ignored.

Right now `VexctlAppRequestFor` knows the requests state, connect, disconnect, preset, ptz, zoom, focus, tracking, events and call. It rejects `--count` and `--only` together with a single message, "applies to app events only". `--camera` is accepted only for preset, ptz, zoom and focus. Pictures have no path through it, so the request parser needs a new branch. The surrounding option checks also have to learn where the new options belong.

I'll model picture like the held movements. It sends `picture.start`, and `stopMethod` is `picture.stop`, so the existing teardown sends it. `pictureDir` and `pictureCount` go in the request so the main loop knows to collect binary messages after the reply. I won't invent a separate request shape. I'll reuse `withMember` for the width param so it composes with the camera param the same way the other requests do. The test expects `{"width":320,"camera":"..."}`, which means width is added here and camera is appended afterwards by the shared camera handling. A plain `{}` is expected when neither option is given.

The `--count` check now has to split. `--count` is valid for events and picture. `--only` stays events-only. Each gets its own message, because one combined message would be wrong for picture. `--width` and `--out` apply to picture only, and the message names whichever of the two was given. `takesCamera` gains picture, and the `--camera` error text must list it.

Edge cases for the picture branch:
- It takes no positionals, so `picture now` fails the arity check.
- `--out` is required and may not be empty; the error reads "app picture needs --out DIRECTORY".
- Count defaults to 1 and is parsed as 1 to 100000, so 0 is rejected.
- Width is 16 to 640. That matches the application's own picture bounds (`kMinPictureWidth`/`kMaxPictureWidth` on the server side), so a bad width is caught locally instead of becoming a server error. 641 must fail.

Outside this function, several pieces change together:
- The header gets the new fields.
- The option list passed to `VexctlParse` needs `--width` and `--out`.
- The connection has to queue binary messages and save them as `picture-0001.jpg` onward.
- Help text gets a `picture` line, and the "needs a request" message lists picture.

Tests should pin down the following:
- The defaults: method, empty params, count 1, the dir, the stop method, and no hold-until-interrupted.
- The combined params order when width and camera are both given.
- Each mistake is rejected: missing `--out`, width 641, count 0, an extra word, `--width` on state, and `--out` on events.